The main frame can now ask the user a question with several buttons, for example whether to save, discard or keep settings edits that a file would lose. The scripted test prompts cannot answer such questions yet, so tests cannot drive or check that flow without a real dialog appearing.

ScriptedPrompts overrides each FramePrompts hook with an optional std::function. When a test sets the function, it answers the hook. When it does not, the call falls through to the real FramePrompts behaviour. The multi-button question needs the same treatment. Otherwise any test that reaches it would block on a real dialog. I add a choice function that receives the button labels and the text, and returns the index of the button to press, with -1 standing for the dialog being closed. I leave out parent and title because tests have no use for them, but the labels and text let a test pick a button by name and check the wording. A yes/no hook such as overwrite cannot express three outcomes, so reusing it does not work.

The frame code probably needs a look to confirm it treats -1 like cancel. Tests should cover each answer: save, discard, cancel and closed. They should also check that no question appears when two images differ only in what sameSettings ignores: the port number, the radio's band limits, and the scratch block and tail.